Reading a whole file sometimes gives back an empty result even though the file has content. This seems to happen when the file's size falls exactly on the block size the reader uses. Any file, whatever its size, should come back complete and without an error.

The test comment and the sizes it uses point to where the bug probably is. readWholeFile in app/FileStore.h reads in blocks, probably 65536 bytes, and returns a FileRead with bytes and error. By the task's account, a file that ends exactly on a block boundary comes back empty. I still need to read the loop to confirm the cause. My guess is that it treats a read that fills the buffer as "more to come", then mishandles the zero-byte read that follows at end of file. It may clear the buffer or take that empty read as the result. The fix is to keep appending each chunk and stop only on a zero-length read or an error. Getting the file size up front and reading that many bytes would be another approach, but it is weaker: a file can change between the size check and the read, and a size query does not give reliable results for every kind of file.

The test should pin down the boundary cases around the block size: 65535, 65536 and 65537 bytes. It should also cover an empty file, a one-byte file and 131072 bytes, which is two full blocks. For each size it checks that error is 0 and that the bytes match exactly. The test includes app/FileStore.h directly and sits next to the existing settings tests.